Raw exports written with decimal commas, such as "0,3;1200,5", are not told apart from ordinary files today. The tool should recognise such a file and name the first line of those readings. A header line or two with commas must not set it off. The check should look only near the start of the file, so that long files are not read through twice.

I am adding two thresholds next to kRatioAgreement in the table, both under kRawFileReadings. kDecimalCommaLines is 3 lines: one or two lines of semicolon- or tab-split numbers with a decimal comma can belong to a header, and three are readings. kDecimalCommaLinesRead is 200: the search covers only that many first lines, where every export's header and its first readings stand. Both go into kTable so they are listed with the rest. The detection itself lives in decimalCommaReadings, whose result carries a line number in .line, 0 meaning none. I still need to check that its scan matches these bounds, because the test depends on that.

The test has to pin down both edges. It builds files of header lines followed by comma readings of the form "0,3;1200,5;88,25". With 10 header lines, two readings are too few and give 0, and three readings name line 11. With 197 header lines the third reading falls on line 200, inside the window, and line 198 is named. With 198 header lines the third falls on line 201, past the limit, and gives 0. Each failure message prints the case so I can see which one broke.